When an update run is told to use a different background image for the menu page, or to use a plain colour instead, the earlier background copy stays in the output folder's "images" folder. It is then reported as something the user put there. So an updated album no longer matches what a fresh full run into an empty folder would give. An update should clear out background copies that the program itself made in earlier runs and that this run no longer uses. It should also remove "images" once nothing is left in it, and still leave the user's own files alone.

Today removeOldAlbums handles "images" by listing, in leftAlone, everything there except this run's background copies, which it works out from m_copied and the page settings. That works as long as the background never changes. Once page 0 goes from bg1.jpg to bg2.jpg, or back to a colour, the run has no way to tell that bg1.jpg was its own earlier copy. The old copy survives and is listed as left alone. The album folders already avoid this by keeping a record of what the program made. "images" has nothing like that.

I want "images" to carry the same kind of record the album folders use, holding the names of the background copies. Simply wiping everything in "images" that this run did not copy would be easier, but it would delete user files, and the leftAlone listing exists precisely to respect those. So a new recordBackgroundCopies runs right after the backgrounds are copied. On an update it removes recorded names that this run did not copy, and it keeps any name it fails to remove, reporting that as a problem. It drops the record and removes the folder when nothing is left, and it lists other files. A run that is not an update keeps the earlier names in the record so that a later update can still clean them up. It is skipped when the sources overlap "images". removeOldAlbums then stops listing "images" and loses its backgroundFiles parameter. ABackgroundMustBeAnImage has to ignore the record file.

In the update-versus-full-run test, the setup writes two small background JPEGs and points page 0 at bg1.jpg. I add rows that switch to bg2.jpg and that turn the background colour back on. Each row then expects the updated output to equal a full run. The mtime check must now look only at the _s.jpg and _l.jpg picture copies, because every run copies the backgrounds anew.